The program's working data (the two glyph tables, the picture slots of each panel, the compiled memory image, the save-dialog mode) lives in globals, and a fresh start is simulated by a global reset function. That makes the screenshot session and the tests share hidden data. A "program started again" is only as fresh as that reset function is complete. Each run of the program, and each test, should own its own data and hand it to the windows, the serial link, the compiler and the project code. The demo session should keep working: set glyphs, choose pictures, reopen the project, program the module.

Today the session reaches straight into globals. Set_Glyphs compares Font_5x8 and Font_10x16 against the screenshot glyph columns. Choose_Demo_Pictures points each demo entry at Images_64128A, Images_64240B or Images_128240A. Check_Image_Sent compares the preview's image with MemoryImage and dumps that same global to a file. Reopen_From_Project captures the project from the globals, closes the window, calls Reset_Program_State and starts the window again. The frm_Config_LCD constructor also binds its panels to the global slot arrays and its grid handlers to the global font tables. Nothing in the session owns this data, so whatever the reset function forgets leaks from the first "run" into the second.

The other code is moving to a single state object that is passed by reference. The main window takes it in its constructor and keeps it as state_. Capture_Project, Apply_Project and Select_Picture_File take it as a parameter, and the compiler tests build their own. So the session has to own one instance and hand it to everyone. I hold it in a unique_ptr because the window, the serial window and the receive handler all keep references to it. Keeping the object at a fixed heap address means those references stay valid for the whole session, and it probably also keeps the large image arrays off whatever stack the Session lives on.

To model a restart, I assign a default-constructed state through the pointer instead of making a new object. The address does not change, so the serial side, which was wired to it in the constructor, still sees the live data after the reopen. If I swapped in a new allocation, the receive handler would be left pointing at freed memory. The session constructor calls Attach_Receive_Handler with the Qt serial port and the state. That is why this file now includes the RS232 link header. I still need to confirm whether that call is new or only newly needs the state argument. Member order does not matter for this: the constructor body runs after all members, qt_ and state_ included, are built, so the attach sees initialized objects.

Start_Main_Window builds frm_Config_LCD with the services, the state, and a callback that opens the serial window. Show_frm_RS232 now also gets the state, since the programming path writes and reads the memory image there. The serial window guard still needs a look, to be sure it tears that window down before the state it references goes away. The state is declared before the guard, so it is destroyed after it, which looks right.

Elsewhere, every remaining use of the old globals and of Reset_Program_State has to switch to the state: the preview, the compiler, the RS232 module and the project code. The panel table in the compiler test now stores an index into the state's slot arrays instead of a pointer to a global. That suggests the state offers an accessor by panel index, which the picture-choosing code may also want.

A test should pin down four things. Grid clicks must land in the state's glyph tables and not in anything global. Choosing a demo picture must fill the right slot of the session's state. After a reopen, the project captured from the cleared and reloaded state must equal the one captured before, with no messages shown. The image the preview shows must be byte-for-byte the state's memory image that gets dumped and sent to the module.